When mail is received, only what the message reader extracts from each message is kept: the header fields, the text and the attachment files. The message exactly as the server sent it is never stored. Messages are then deleted from the server, so if the reader misparses a message, the original is gone for good. Every received message should be kept verbatim in a standard mailbox file beside the other mail files, so any mail client can open it. That archive and the session's attachment files should be safely on disk before anything is deleted from the server.

Today receiveAll runs under a FlagScope. It asks ZnPOP31 for MessageCount and, for each message, calls RetrieveMessage. It copies From, Subject and the header into the form, then calls popsaveClick, which probably writes the message into mailin.txt and its journal. Only after that loop does it call DeleteMessage on every message. Nothing keeps the raw text, so anything the reader drops or mangles is lost once the server deletes the message. The attachment files and their folder entries are also not forced to disk before that deletion.

I want the raw lines to be captured while the reader consumes them, not rebuilt afterwards. The reader already sees each line with its line end. So the component gets a RawArchive pointer to a TRawMessageSink, and an MboxArchive in mboxrd form appends to mailin.mbox. The sink also receives begin, end and abandon calls, so a message cut short leaves nothing behind. I attach the pointer through a small RAII ArchiveScope, modelled on FlagScope. That way the pointer is cleared whenever receiveAll leaves, including on an exception, and the component never holds a pointer to a destroyed local archive. Setting it by hand and clearing it at the end would miss the throwing path.

For durability I collect the archive's Path and each message's attachment names, joined to appFolder, into a list. After the loop I call corvane::SyncReceivedFiles once for the whole session, before the first DeleteMessage, rather than syncing per message. With a count of zero there is nothing to sync and nothing to delete, so the call is skipped. An attachment name that repeats across messages just appears twice in the list, which should do no harm.

inconnectClick keeps a list of file names that belong to the program itself. mailin.mbox has to join it, and so does InstanceLock::FileName, which is probably there so the lock file can't be overwritten by an attachment either. Tests should cover a message coming back from the archive byte for byte, with "From " lines quoted and unquoted. They should also check that an abandoned message leaves no trace, that the file is created with mode 0600, and that RawArchive is null again after receiveAll returns or throws.